The program's window takes too long to appear at start. Everything is built up front and loading begins at once, competing with the first paint. On the program's own start, the first frame should reach the screen before the rest is built and loading starts. Tests and benchmarks should still get a fully built window.

Today StartLoading returns early when the loader has started, when loading has ended, or when the picture games' buffer was made beforehand. Otherwise it shows the overlay and launches LoaderBody straight away. LoaderBody then posts work that touches widgets such as Panel1 and BigImagePanel. When the window is built in first-frame-first order, those widgets may not exist yet, and the loader would also compete with the first paint for a core. So StartLoading must defer. If the start order is FirstFrameFirst and no frame has been painted, I set FLoaderWaits and return. FirstFrameDone later clears the flag and starts the loader.

The early-return guard must include FLoaderWaits, so that a second StartLoading call does not start the loader twice. The PicGameBuffer shortcut stays ahead of the deferral, because tests have nothing to load. Inside the posted loader step I call CompleteBuild first. It does nothing once everything is built, which makes it harmless in AllAtOnce order. A test should check that in FirstFrameFirst order the loader does not start before the first frame, and starts exactly once after it.